Some text handling is still missing or scattered. Our printable form of untrusted text passes through bidirectional embedding, override and isolate controls and the line and paragraph separators, so a name or message can show up reordered or split on screen. Dotenv and similar input needs trimming of all Unicode white space, not just ASCII. Trimming must never cut a character in half or strip a stray byte. UTF-8 lead-byte length and JSON member-name case folding are each written privately in one place, and checking a file suffix without regard to case has no shared helper. All of this should live in the shared text utilities and be tested there.

`decode` works out the sequence length, the lead-byte mask and the smallest legal code point in one if-chain. The key decoder has its own `utf8Length` with the same four tests. I want one `leadLength` that returns 1 to 4, or 0 for a byte that cannot start a character. `decode` then takes the minimum from a small table indexed by length. It masks the lead byte with `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as now. The table has a zero in slot 0, so reading it before the `len == 0` check stays in bounds. The length-0 and too-short cases still return 0, as the old branches did. The key decoder then calls `text::leadLength` and drops its copy. Its behaviour stays the same because the tests are identical.

For trimming I follow the Unicode White_Space property: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, the two separators, 0x202F, 0x205F and 0x3000. The zero-width space and the byte-order mark are deliberately left out. `trimStart` decodes forward and stops at the first character that fails to decode or is not white space, so a stray 0x85 or 0xA0 byte ends the trim.

`trimEnd` is the tricky one. Checking only the final byte is tempting, but it breaks on characters like à (C3 A0) and ą (C4 85). Their last byte equals the single byte of NBSP or NEL, so a byte test would strip half a character. Decoding the whole string forward just to find the end would also work, but it is wasteful. Instead I step back over continuation bytes, at most three of them, to find the likely start of the last character. I accept it only if `decode` from there uses exactly the rest of the string and yields white space. A truncated trailing lead byte, a lone continuation byte, or anything malformed stops trimming. `trimSpace` composes the two. Separately, `trimBlanks` strips only spaces and tabs, for places where CR, LF or NBSP must survive.

In `printable` I also want the embeddings and overrides (0x202A–0x202E), the isolates (0x2066–0x2069) and U+2028/U+2029 replaced with U+FFFD, alongside controls. The range bounds need care. Neighbours such as 0x2027, 0x202F, 0x2065 and 0x206A must stay as written.

The JSON reader's `foldEqual` moves here as `equalsFoldingCase`, using the file's ASCII lowering. It keeps the Kelvin sign folding to k and long s to s, and it still requires the whole name to be used up. The reader's two call sites switch to it. `endsWithIgnoringCase` mirrors the existing prefix check, for comparing extensions like .bat or .cmd. The header needs declarations for all of these. The secrets code had its own `trimSpace`, and its tests stop importing it. That code probably has to call the shared one now, along with its new handling of `export` and spacing around names, so it still needs a look.

Tests should pin down the following:
- lead lengths for each class, including a continuation byte and 0xF8;
- each white-space character trimmed from both ends;
- ZWSP and BOM kept;
- à and ą kept intact at the end;
- stray 0x85, 0xA0 and a truncated C2 left alone;
- `printable` on each layout-changing character and on their near neighbours;
- folding on both special letters;
- suffix checks where the string is shorter than the suffix.